The widget headers (ControlHelpers, EcoleTree, FormTranslation, TreeSearchEdit) are still included through the old "core/widgets/" path. They now belong at a top-level "widgets/" location. Includes should use that location so the code builds and the layout stays consistent.

This file pulls in four widget headers through "core/widgets/...": ControlHelpers.h, EcoleTree.h, FormTranslation.h and TreeSearchEdit.h. They sit next to genuine core headers such as LanguageGlobals.h, NumberText.h and TextCase.h. The widgets are meant to live in their own top-level "widgets" area, so these paths need to change to "widgets/...". I could keep a forwarding header under core/widgets. That would only hide the move and leave two names for the same header, so I am rewriting the includes instead.

I am also moving the four includes so they sit alphabetically after the "shell/" group, which keeps the block sorted. BandeauEleve.cpp needs the same fix for EcoleTree.h. Other users of the old path probably exist too, and I still need to grep for any remaining "core/widgets/". The build's include directories must resolve "widgets/" from the same root as "core/" and "shell/". A clean build is the real test, since no behaviour changes.